Bramlet and Quorra each carry their own copy of the same rule for which device a serial port number opens: the COMn environment variable first, then the user's map, then /dev/ttyS(n−1). Each also reads and writes the ports map file in its own way. The copies already differ in names and types, and they can drift in behaviour. I want one shared rule and one shared file format, so a port number means the same thing in both programs. Bramlet should keep only its own wording (port labels, device summaries) and the place its map file lives.

Today Bramlet's port map file owns the whole rule. PortVariable builds "COM" plus the number. DefaultDevice gives "/dev/ttyS" with the number minus one. ResolvePort returns a PortChoice. It takes the environment variable if that is non-empty, then the map entry if that is non-empty, and otherwise the default, tagging each with a PortSource. The PortMapFile namespace places ports.ini beside the settings store. Its Read and Write use QSettings in INI format under a "Ports" section. Read keeps only keys that parse as numbers between kFirstPort and kLastPort and have a non-empty trimmed device. Write makes the folder, replaces the section, syncs, and reports a reason when the folder cannot be made or the file cannot be written.

Quorra's tests already use a ResolvePort, a PortDevice type and a WritePortMap of their own. That is the problem: two implementations of one rule. The fix is to have both programs call one shared copy of the rule, the file reading and writing, and the device-list helpers. In Bramlet's file I keep only Bramlet's wording: Source, DescribePort and the path of its map file. The shared names are ComPortName, DefaultDevice, ResolvePort returning PortDevice with PortSource, and ReadPortMap and WritePortMap.

I make the shared reader and writer take the file path as an argument rather than find it themselves. Each program keeps its file in a different place, and a shared function that reached for one program's settings store would tie the library to that program. So Bramlet keeps a small PortMapPath that still resolves ports.ini beside SettingsStore::FilePath, and callers pass it in. This works better than keeping the PortMapFile namespace as a wrapper: the read and write calls are all in frmSerialPorts and the tests, so changing them directly is cheap.

DeviceSummary moves into this file as Bramlet's wording for a device. The path comes first. If there is any detail, it is followed by ": " and the description, manufacturer and "serial number …", separated by commas. Empty fields are left out, and a device with no details at all shows only its path. DescribePort now checks whether the choice names a network server through the shared IsGensioPortName instead of IsNetworkPortName. Its label text, which still says "network port …", should stay the same. The file's includes follow the moves. QStringList is needed for the summary, and QSettings is no longer needed. QDir stays because PortMapPath uses absoluteDir.

Several callers change with this. In frmSerialPorts, loading the map becomes ReadPortMap(PortMapPath()) and saving becomes WritePortMap(PortMapPath(), map, &why). StorableName becomes StoredName, PortChoice becomes PortDevice, and PortVariable becomes ComPortName in the environment note. Quorra's tests switch from PortDeviceSource to PortSource, pass its map path explicitly, and read the map before resolving. I still need to check the port_map header and any other users of the removed names, and to confirm that the shared library keeps the range check and trimming that Bramlet's Read applied.

For tests, Bramlet's table that drives the rule through ResolvePort and DescribePort should keep passing unchanged apart from the type name. That shows the move kept the order of environment, then map, then default, and kept the label wording. The stable-name test belongs with the shared code now. In its place I want a table for DeviceSummary covering a fully described device, one with only a manufacturer, and one with nothing but a path. Quorra's rule test should show that both the resolved device and PortDevicePath agree, and that a stable name in the map still opens the device its link leads to.